On a display split into two monitors, the prompt dialogs open centred on the whole screen, straddling the seam between monitors. They should open in the middle of the monitor the pointer is on, and a test on a multi-monitor Xvfb display should guard this.

The test harness always starts Xvfb at a fixed 1280x1024 screen. It can report a window's size through xdotool's getwindowgeometry, but not where the window sits. To test centring on a monitor, I need a wider screen, here 2560x1024, which xrandr --setmonitor splits into two 1280-wide monitors. So the XServer constructor takes the screen size as a string and appends "x24" for Xvfb. It defaults to "1280x1024" so existing callers keep the old screen. It is explicit because a single-string constructor should not act as an implicit conversion.

I also need windowPosition, which parses the "Position: x,y" line the same way windowSize parses "Geometry:". It returns 0,0 when the line is missing. The test moves the pointer onto each monitor in turn, waits for the prompt's window, and checks that the window's centre lies within 2 pixels of that monitor's centre. The dialogs themselves call centreOnPointerScreen once they are sized.